Writing a switch with the script assembler means chaining switch_, case_ with hand-made labels, jumps and a trailing default_case, and it is easy to get the links wrong. Tests need a single call that lays out a whole switch the way compiled scripts do.

Today the assembler has only the pieces. switch_ emits the token and the size, case_ takes the label of the next case, and default_case writes 0x0A with 0xFFFF. Each test then has to allocate a label per case, place it after the body, add a jump to a shared end label for every break, and remember the closing default. I want one switch_statement that takes the size, a subject callback and a list of cases, where each case has a value, an optional body and a falls_through flag. It emits Switch and the subject, then for each case a Case linked to a fresh label, then the value and body. It jumps to the end unless the case falls through, and then places the next label. It always closes with a default Case and runs default_body when one is given.

I use std::function callbacks because values and bodies are arbitrary expression streams. A body can be empty, so I check it before calling it. A test should decode a switch with three cases, one of which falls through. It should check that each Case's u16 points to the next Case and that the last one is 0xFFFF. It should also check that exactly two jumps both target the Return right after the default case.